When a controller script or a test supplies a large acceleration, for example millions of g, the raw accelerometer reading reported through the unified WPAD status overflows into a garbage value. The raw accX/accY/accZ should instead saturate at the 16-bit sensor limits. Ordinary values must still read as hundredths of g. The KPAD float acceleration should keep the exact value that was requested.

Today KPADRead fills lastRaw.accX/Y/Z with a plain static_cast<s16> of the float acceleration times 100. If the scaled value falls outside what s16 can hold, or is NaN, that float-to-integer conversion is undefined behaviour, so the raw status can hold anything. Fuzzing the script loader turned this up with an "accel" line carrying huge values. I'll add one helper in the anonymous namespace that scales by 100, clamps to -32768..32767 with std::clamp, and maps NaN to 0, because clamp does not order NaN. The three axes then call it instead of repeating the casts. I'm leaving sample.acc untouched because the float status should still report what was asked for, and only the raw sensor view is limited. This needs <algorithm>.

The test should load "0 accel 555555555 -1e9 0.5", run the script, and read both views. The float x should remain 555555555, and the raw values should be 32767, -32768 and 50. Separately, the script parser is probably also going to refuse inf, nan and out-of-range numbers. The clamp is still needed, because a finite 1e9 passes the parser.